Copies made by a backup today always get write permission added to their mode. They do not carry the source's owner or extended attributes either. Users who want a faithful copy need an option to keep the exact mode, owner and extended attributes as far as the target file system holds them. They should also be told which of these the target refused, without the copy failing.

On POSIX, the copy attempt's stamp sets both timestamps to the source's modification time. It then fchmods the copy to the source's permission bits with S_IWUSR added, and treats a refused mode on FAT-through-FUSE as no error. The owner is never touched, extended attributes are never touched, and the mode is exact only when the source already has S_IWUSR. I am widening stamp to take keepAttributes and a notKept mask, so the caller can report per kind what the target would not hold. On Windows, all the POSIX kinds simply go into notKept.

When keepAttributes is set, I hand the work to a shared helper, keepDescriptorAttributes, from a POSIX header. It copies mode, owner and extended attributes from the source descriptor to the copy. It returns the refused kinds as a mask and reports a real failure through an errno out-parameter. I keep this in a helper so folder attributes can probably reuse it. After that I still apply futimens, because setting ownership or xattrs could otherwise disturb the times. The existing path stays unchanged when the option is off. Tests should check that the exact mode with no added S_IWUSR is kept, that refusals land in notKept and not in an error, and that the time is still set.